A single search from the command line still writes its settings (verbosity, query rate, address bound, targets) into the desktop program's global device table and searches in that shared table. The command line has nothing to do with the desktop table. Stray settings or devices can carry over between users of that table, and the tests and the fuzzer have to clear it themselves after each case. The one-shot search should keep to a table and settings of its own. Its output should not change: the report, the JSON or CSV on standard output, and the exit codes.

Today RunOnce copies options.nVerbosity, nRate, nMostAddresses and targets into g_DeviceInfo. It calls g_DeviceInfo.SearchDevices(report, nullptr) and then reads m_nDevices and the device list from that global for the no-answer hint, the JSON or CSV export and the exit code. The global is the desktop program's table. The command line borrows it only because SearchDevices reads its settings from the table's members. That coupling is the reason the target-search fixture has to clear m_aTargets, m_nQueriesPerSecond and m_nMostTargetAddresses after every case, and the fuzzer m_aTargets.

The settings now travel with the call. FindOptions carries a SearchSettings in `search`, and SearchDevices takes it as its first argument, so RunOnce passes options.search straight through. I create a CDeviceInfo of my own for this run. I put it on the heap with std::make_unique rather than on the stack, because the table holds a device array and is probably too large to sit on the stack comfortably. I bind a reference `table` to it so the later code reads the same as before. The hint, the export and the exit code all read `table`. Since nothing global is touched, the DeviceExport.h include and the per-field assignments go away.

The options also change their output format. The old enum Format with Report, Json and Csv gives way to a pointer, pFormat, to an ExportFormat that knows how to write a table. A null pointer means the report goes to stdout. Otherwise the report goes to stderr and writeTable(table) goes to stdout in binary mode. This lets me fold the JSON and CSV branches into one. Both already switched stdout to binary, so the merged branch behaves the same, and I keep the note about CSV's CR LF line ends in the comment. OutputsWritten has the same condition in a new form: an EPIPE on the report is forgiven only when the report went to stderr because data owns stdout, which is now pFormat != nullptr.

Some things change with this and still need checking elsewhere. ParseFindOptions has to fill pFormat and search.*, and LoadTargetLists appends to search.targets. The watch loop probably uses the old fields too and needs a look. The tests and the fuzzer move to a TestTable() helper and a SearchSettings of their own. The fixture's TearDown still resets info.m_nVerbosity, which may be leftover and is worth checking.

Tests should pin down three things. The output bytes for each format stay the same. The report lands on stderr exactly when a format is chosen. An EPIPE on that stderr report is not treated as a lost report. And the exit codes (found, none found, error) should follow the private table's device count.